Word32 and AutoInc fields are decoded as signed 32-bit integers. Any stored value of 2^31 or more comes back negative. These fields are unsigned on disk, so their full range should come through unchanged and match what is actually stored.

Right now the Word32 and AutoInc cases in RecordDecoder::decodeField fall through to Int32, so they go through readI32. The result is wrapped in std::int64_t, but the high bit has already been read as a sign bit. A Word32 or AutoInc value of 2^31 or more therefore comes out negative. The old comment gives the reason: it copies a client's habit of handing unsigned 32-bit values over as signed integers. That habit is the source of the bug. Since the target is a 64-bit signed value, every 32-bit unsigned number fits, so I can read these two types with readU32 and return early, and leave Int32 on readI32. Widening to std::int64_t loses nothing.

Code that reads these values might depend on the negative numbers, for instance to map them back to unsigned, and should probably get a look. Tests should check that 0xFFFFFFFF decodes to 4294967295 and 0x80000000 to 2147483648 for both Word32 and AutoInc. They should also check that Int32 still decodes 0xFFFFFFFF as -1.